After a datastore build, answering Yes to the Strong's numbers question leaves "Setting Strong's numbers..." as the status after the default Strong's numbers have finished loading. That message should show only while the loading runs and then be cleared. A stale status misleads the user into thinking work is still going on.

Today StartBuild asks the Strong's question after the build. On Yes it reports "Setting Strong's numbers..." through the status callback, then runs the load callback. Nothing resets the status afterwards, so the last status the caller sees is still the loading message. The existing test asserts exactly that, on statuses_.back() after StartBuild returns. So it pins the bug rather than the intent.

I want the message to belong to the loading step alone. After the load callback returns, StartBuild should report an empty status so the dialog's label clears. The MakeDB dialog test can then expect Label1 to read "" once Yes is handled. The test here needs to capture the status from inside the load callback, where it should still be "Setting Strong's numbers...". Then it checks that the final status is "" and that the load ran once. The No and Cancel answers probably never show the loading message, so they likely need no clearing, but I still need to check those paths.